The simulated M-Pesa backend cannot answer an STK push status query. Code that polls Daraja for how a prompt ended, because the callback was lost or is slow, has nothing to talk to in simulation. The simulator should answer such a query for any prompt it has accepted. Until the prompt is due, it should say the prompt is still being processed, and after that it should give the result code and description.

Today Simulator::stk_push builds the callback, puts it on pending_ with a due time of now plus delay_, and wakes the sender. After that it keeps nothing it can look up by checkout id. The callback is fire-and-forget, so a query has no record to consult. I need a map, outcomes_, keyed by checkout_request_id. Each entry holds the due time, the ResultCode and the ResultDesc taken from the callback JSON already built. I record it in the same locked section that pushes to pending_, so both agree on now + delay_.

stk_query then reads the map under the same mutex. An unknown id is a failure. Before the due time it fails with a "being processed" message, much like the real service does while the guest has not answered. After the due time it returns an StkQueryResult carrying the code and description. The map would otherwise grow forever, so on each push I drop entries more than an hour past due. I do the pruning on push, not on a timer, because it is cheap and no extra thread is needed. Tests should pin down three things: a query before the delay reports pending, a query after it returns the same code as the callback, and an unknown id fails.